When a report file exists but is malformed (for example a shop's copy edited by hand), printing silently does nothing, so the user never learns why no printout came. The user should be told which file is wrong, and at which line when that is known. A missing report file should still print nothing and show no message.

Today ReportPrinting::run calls loadReport with a plain QString error. When that returns nothing, it only hands the text to fail, so the user sees nothing. The parser cannot report a line, and it cannot tell "cannot open" apart from "says something wrong". Call sites rely on a missing file printing nothing quietly, so I can't just show every error. I need a structured error carrying a kind (cannot open or malformed), a line counted from 1 (0 for the whole file) and a Spanish description. I only inform the user through m_ctx.messages when the kind is malformed.

The wording depends on whether a line is known. With a line, it is "El informe %1 tiene un error en la linea %2: %3." Without one, it is "El informe %1 no se puede usar: %2." Both end with "\nNo se ha impreso nada." The messages pointer may be null, so I guard it. fail still gets a line-prefixed text when a line is known. parseReport, loadReport and the existing parser tests switch to the new error type. Tests should pin the exact line for each broken case, the 0 cases ("no query", "list without columns"), the full message for a malformed file, and no messages for a missing file.